Closing the stream connection from the UI thread can run a reply handler in the middle of the close. When the reply queue's delivery thread is blocked handing a reply to the window, stopping it services that pending send, so the 4026 handler runs inside stop(). A handler that deletes the client, as the main window does after RSP_DISCONNECT, then destroys the object while it is still closing. Stopping the queue, and closing the socket channel, should never run a window handler. A reply that is waiting should be dropped, and later handlers may still delete the client.

Right now ReplyQueue::stop() sets stop_, wakes the delivery thread and then calls platform::waitServicingSends until finished_ is set. If the delivery thread is inside platform::sendMessage with msg::kReply, that wait dispatches the send, so the reply handler runs on the UI thread inside stop(). CSocketChannel::stopAndJoin has the same pattern: a short polling phase, then waitServicingSends. Any handler that tears down the client then re-enters an object halfway through closing. Servicing sends is what lets stop() avoid a deadlock, so I can't just drop it. The blocked send has to be withdrawn instead.

For the queue I'll give it a platform::CSendCanceller and pass it to sendMessage. The delivery loop changes to take one record per lock. Under mutex_ it waits on wakeup_ until stop_ is set or readIndex_ != writeIndex_. It then calls takeOne, which now expects mutex_ held, and arms the canceller before releasing the lock. stop() calls cancel() under the same mutex. That ordering means either the loop sees stop_ and breaks, or the armed send is cancelled. A stop that arrives between arming and the actual send must still withdraw it, so I'll need to check that the canceller keeps a cancelled state and that sendMessage returns at once when it is already cancelled. The lock order is mutex_ first, then the canceller's own lock, and that goes in the header. Because the wait predicate looks at the indices directly, signalled_ goes away, along with its setup in start() and post(). Records posted before start are still picked up. A withdrawn record is dropped along with its body. The window-gone check and the 1 ms pause stay.

stop() must not be called from a 4026 handler now. It joins a thread that is waiting on that very handler, and the header has to say so. For the socket channel, receive threads only post and never send, so stopAndJoin can just loop on shutdownSocket and sleep until finished_, with no message handling. The channel header should state that rule.

For tests, the ReplyQueue test should assert that no reply arrives during stop() or after it. A stream-connection test should hold a reply behind a slow decoder and close from the UI thread. It should check that no handler ran inside closeStream and that a later handler can reset the client. That needs a delay and a "decoding" flag on the recording codec sink.